In the option parser and option normalisation tests, several of the `// clang-format on` markers that close table-driven case lists sit at a deeper indentation than their matching `// clang-format off` markers and the surrounding code. The result looks sloppy and is misleading to readers. The markers should be indented consistently with the code around them so the file reads cleanly and stays stable under formatting.

Each table-driven test here wraps its case initializer in clang-format off/on markers so the hand-aligned columns survive formatting. Four tests have the closing `// clang-format on` indented six spaces, while the `for (const auto& c : cases)` loop right after it sits at two: EveryFormOfATextOptionGivesItsValue, SwitchesAcceptTrueOrFalseOnlyAfterEquals, SectionsAndTheHistogramMode and SortKeysKeepAcceptedPiecesAndWarnAboutTheRest. That deeper indent is probably left over from editing inside the unformatted region. Since clang-format skips the text between the markers, it likely never corrects the marker itself, so the stray indent persists.

The fix is to move each closing marker to the two-space function-body indent so it lines up with the statement that follows it. I'll leave the markers in place, because removing them would let the formatter reflow the aligned case tables. The case data, the loops and the assertions stay untouched, so nothing about test behaviour changes. It is still worth scanning the rest of the file for other markers with the same drift. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines alone.